When result files have different numbers of clusters, the table's title row lists only the first subject's clusters, so later, longer rows have columns without titles. Every column of every row should get its title, and writing large tables should stay quick.

Right now `add` writes the title row before the first subject's row, and sizes it from that subject's clusters alone. The titles are settled before any later row is known, so a longer subject later on runs past them. Each row is also built as a QString with `fixedDecimals` and the stored `m_locale`, and `appendRow` converts it to Windows-1252 afterwards. I could put the titles into the buffer afterwards, or scan every subject first. Instead I keep only the rows, track `m_mostClusters`, and build the title row in `bytes()`. That means `bytes()` returns a QByteArray by value, so callers that keep a reference probably need a look.

While I am at it, I convert the locale's decimal point to Windows-1252 once. I write each number straight into bytes reserved for the most the row can take, then cut the buffer back to what the row used. A separator the code page lacks marks the subject unmappable, but only when the subject has at least one cluster. A writer with no rows returns empty bytes, even when titles were asked for. The tests should cover three cases:
- a short first subject followed by a longer one, where the titles must reach the longer row;
- titles asked for with no rows at all;
- a locale whose separator Windows-1252 lacks.